The fake ride window used in tests keeps only the progress window of the most recent start. Each new one replaces the last, so tests cannot see what earlier progress windows received. Tests need one ordered record of every progress window's calls, from title to close, that they can read after the windows are gone.

Right now `OpenProgress` logs "progress <title>" in `calls`. It then overwrites the `progress` member with a fresh `RecordingProgress` and hands back a `SharedProgress` that forwards to it. When the window is destroyed, that wrapper pushes "Close". Because the shared pointer is reassigned on every open, a second progress window discards everything the first one recorded. The title also goes only into the general `calls` log, not into the progress record. I'll replace the member with a shared vector of strings that every window appends to in order. The format is lowercase: "title", "text", "range", "position", "step", "update", "close". This also lets the header drop its dependency on `recordingprogress.h`.

The wrapper in the source file becomes a self-contained recorder writing into that shared vector. `IsCancelled` will simply return false. Existing tests that drive cancellation through the old recorder probably need a look. Every test that reads `progress->...` or expects "Close" must move to `progressCalls`. A test should open two progress windows in sequence and check that both titles, their calls and both "close" entries appear in order.